When an OMBA page is started and never reaches its EndPass, a new BeginPass over it currently just succeeds and quietly starts another page on top. A caller's mistake goes unnoticed, and it is unclear whether anything of the abandoned page reaches the stream. An abandoned page should be refused and given up. A BeginPass over an open page fails and drops it, and so do the page boundaries (ReleaseDescriptor, and SelectDescriptor at the start of the next page). Nothing more of the dropped page is written, its span line returns to the pool, and the encoder stays usable for the next page.

Today the encoder lets BeginPass be called again and again without an EndPass in between. The existing test calls BeginPass and PutLine twenty times in a row after one SelectDescriptor. It expects 0 each time, and only checks that the pool is not drained and that a final complete page still ends with a positive EndPass. So an unfinished page is silently replaced. That hides a caller error, and it leaves open whether partial output of the old page gets flushed. I want the second BeginPass to return -1 and drop the open page instead of chaining onto it. After that, EndPass has nothing to end and should also return -1.

Dropping has to mean three concrete things, and the test should pin each one. The stream size taken by Size(stream, 3) stays exactly where it was before the refused BeginPass. The pool's freeSpanCount is back to spanLineCount. The refusal repeats cleanly over many iterations, so state does not leak from one abandoned page to the next. The same give-up has to happen at the other places where a page can end while still open. ReleaseDescriptor at the end of a page should return 0 yet leave the pool full. SelectDescriptor at the start of the next page should likewise return 0 and return the line. The reset is probably best shared, so that all three entry points release the span line and discard buffered output in the same way rather than each doing part of it.

Refusing is better than silently restarting because a caller that forgot EndPass learns of it, while the encoder still recovers. The test's last part confirms that recovery. After all the abandoned pages, a fresh BeginPass with one line, a PutLine and an EndPass still succeeds and produces output. I should also check the other callers of BeginPass, such as the manager, in case any of them rely on the old lenient behaviour.